The refusal for a local target that is already taken is written out twice: once in the tool that moves and copies layers, and once in the export-based copy. Three files also each keep a private copy of the same "is anything at this path" helper. The wording and the rules can drift apart, so a copy and a move could refuse the same occupied target differently. I want one shared existence check and one shared target check, so every path refuses the same things with the same messages. The copy should also keep refusing leftovers from an interrupted copy.

Today this file has its own `Exists`. It asks `symlink_status`, so a dangling symlink at the path still counts as present. `CheckLocalTarget(to, part)` refuses when the target header exists, then when the target's reference system exists, with the "a reference system without its layer?" hint. Last, it refuses a `.dem.part` header left by a killed copy and points at `dembase rm`. The tool file has a second `CheckLocalTarget(to)` with the first two checks, word for word. The session code and the tool file each carry their own `Exists` too. That is the duplication I want gone.

The code already suggests the split. The header and reference-system checks belong to any local target. The part check only matters to `CopyThroughExports`, because it builds into `PartRef(to)`. So I make a public `CheckLocalTarget(to)` with just the two shared refusals, declared next to `PartRef`. The internal function becomes `CheckLocalTargets(to, part)`: it calls the shared check first, then looks at the part header. The order and the message texts stay as they are. The tool file drops its private copy and calls the shared one. I could have made the part check an optional argument, but that would mix a copy-only rule into a check the tool also uses. Every `Exists` call becomes `Occupied`, including the `crsDropped` test. I need to confirm that `Occupied` keeps the symlink-status meaning, so dangling links are still refused rather than overwritten.

Tests should pin down four things. Each refusal fires with its own message: header present, reference system present without a header, and the part header left over. A dangling symlink at the header path is refused. The tool's move/copy and the export copy reject the same occupied target with the same text. I also want a local-to-remote copy to report `crsDropped` only when the source reference system is actually there.